When a sync replaces a file in the destination with a newer copy, the old destination file is simply overwritten, and nothing of it survives. A user who wants to recover an earlier state of a file has no way to do so. Where the user has asked for versions to be kept, the file about to be replaced should first be set aside in a versions folder for that run and destination tree, at the same relative place. The run should count these versions and, with the wide log, record where each went. If the old file cannot be kept, it must not be replaced.

Today `processFile` decides per file, and on Copy or Replace it calls `platform::copyFile` or `platform::moveFile` with whatever currently sits at the destination as `present`. The copy puts the new file over the old one, so the replaced contents are gone. `CopyWalk` holds no notion of versions, `FileTask` carries only the folders, name, listed type and the fresh-destination flag, and `FileOutcome` says nothing about a version. So nothing in the walk can ask for the old file to be kept or learn that it was.

The platform layer is gaining an optional `VersionPlace*` on `copyFile` and `deleteFile`. It names a keeper and a relative folder, and it reports `kept`, `keepFailed` and `keptPath`. `RunState` is gaining `versionKeeper(root)`, which returns null when the option is off and otherwise one keeper per tree, stamped with the run's start time. It also gains `accountVersion`, which counts the version and writes it to the wide log. My job in this file is to thread that through the walk. `syncFolder` asks the run for the keeper of `destinationPath` and hands it to `CopyWalk`, which stores it. Each `FileTask` then gets the keeper and a pointer to the current `relative`. Pointing at `relative` is fine, because the task lives only for one file's `processFile` and `release` calls, while the walk's string stays put. In `processFile` I fill `outcome.version` with the keeper, and only when there is one, also the relative folder. I pass its address to `copyFile` only when a keeper exists, so with the option off the call is exactly what it is now.

I leave `moveFile` alone. Its contract says it never replaces an existing destination, so there is nothing for it to keep. Its outcome still carries the keeper pointer, but `kept` stays false and accounting does nothing. I could instead have `processFile` make the version itself before calling `copyFile`. However, the platform layer already owns the order of keeping and replacing, and it guarantees that on failure the destination is as it was. Keeping the version inside that same call keeps the guarantee in one place.

`release` needs the destination path for two things, so it takes `destinationPath`. When the copy fails because the version could not be made, the reported error is about the destination file, not the source. The failure then reads "keeping a version of" followed by `destinationPath + task.name`, in place of "copying file" with the source. The rest of the failure handling stays: the file is protected from deletion and the folder is marked failed. On success I call `accountVersion` with the destination file's path and the watch's `WideLog` setting, after the existing copy/move log line and before the status line.

The deletion side changes in step, in another file. `executeDeletions` gets a keeper for the plan's root and passes a version place to `deleteFile`. `DeleteAbsentFiles` passes `false` for the wide log. Both sides use the same accounting and the same failure wording, so the log reads alike.

Tests should pin down several things. With versions off, a replace behaves as before and no versions folder appears. With versions on, the replaced destination file ends up under the run's versions folder at its relative path, and the new content is in place. A file copied into an empty destination makes no version. `versionsKept` grows by one per kept file. The wide log line names both paths. And when keeping fails, for example because the versions folder cannot be written, the destination keeps its old content, the failure names the destination path with "keeping a version of", and the folder is treated as failed for later deletion.